The power-cut shim that the crash tests preload works, but it is longer and harder to extend than it needs to be. Each intercepted write call repeats the same two-line "is this a regular file, then count it" pattern. The bookkeeping for tracked files is split across several small helpers. Two includes are unused, and the header comments say the same thing at length. I want it shortened and tidied so another intercepted call is a one-line addition. Behaviour must not change: the same call counts, the same cut points and the same truncation on a cut.

Today the shim keeps up to 256 tracked files, each with a duplicated descriptor, its device and inode, the size it had at its last sync, and a dirty flag. `Counted` wraps every file-changing call. It calls `Before`, which cuts at once when `cutAfter` is 0 and nothing has happened yet. It then calls `WillWrite` on the target descriptor, runs the call, and calls `After`, which bumps `events` and cuts when the count reaches `cutAfter`. `WillWrite` does its own fstat and lookup and adds the file if it is new. `Synced` does its own fstat and lookup through `Find(const struct stat&)`. `Cut` truncates every dirty tracked file back to its synced size and SIGKILLs itself.

Nothing here is broken. The cost is spread. `Before` and `After` are one-liners used in exactly one place. Lookup and insertion are split across `Find` and `WillWrite`, and `WillWrite` and `Synced` both start with the same fstat before the lookup. Each of write, pwrite, pwrite64, writev, sendfile, sendfile64 and fwrite repeats the `CountsFor` early return followed by a `Counted` lambda. The only difference between them is the argument list, and whether the length goes through `Chunk`. `stdarg.h` and `string.h` are not used.

I will fold lookup and insertion into one `Find(int fd, bool add)`. It does the regular-file check, searches by device and inode, and only appends when `add` is set and the table is not full. That keeps the 256 limit, now taken from the array size, so `kMostTracked` can go. `Counted` then marks the file dirty with `Find(fd, true)`, and inlines the before-check and the post-increment cut test.

Passing -1 is fine: `RegularFile` rejects negative descriptors, so the sync, rename and unlink wrappers still track nothing. `Synced` uses `Find(fd, false)` and then fstat for the current size. That gives the same result as before, because a file that was never written is still not added. `Cut` calls `REAL(ftruncate)` directly instead of through a cached local. That is probably equivalent, but I should check how `REAL` resolves the symbol, since it runs once per dirty file just before the kill.

For the wrappers, I considered a variadic template. The arguments differ in whether `Chunk` applies, and the real function is named by a token, so a small `WRITE_CALL(fd, name, arguments, chunked)` macro reads more plainly: the normal argument list for the non-file path and the chunked one for the counted path. writev, sendfile, sendfile64 and fwrite pass identical lists, exactly as they do today, so none of them gains chunking. copy_file_range, ftruncate and ftruncate64 keep calling `Counted` directly without the regular-file guard, as now, so they still count for any descriptor.

The rest is cosmetic: shorter comments, `const` on locals in `Finish`, the `unsetenv` comment moved inline, and blank lines dropped between wrappers. The existing power-cut tests are the check that matters. For every writer, the event count written to `POWER_CUT_COUNT_FILE` must stay the same. A cut at each index must leave the same files, and a cut at 0 must still happen before the first call. I would also like a test with more than 256 written files, to pin down that writes past the limit still count but are not truncated.